The Connect dialog's whole handshake lives inside the controller's dialogs: choosing COM 1–4 and ID 01–99, opening the port, then hello, device information and panel lock, with its failure message and cleanup. The new KVD-A480 Data Back Up Tool needs the same connection and must not carry a second copy that drifts out of step. The same goes for the typed-text filter and the "close the port and stop the link" cleanup. The controller should behave exactly as it does now. Its only part of the connection should be keeping the panel lock state and refreshing its status display.

Today CConnectDlg derives straight from platform::Dialog and does everything itself. OnInitDialog fills the port combo with " COM 1" to " COM 4" and the ID list with " ID 01" to " ID 99", falling back to the first item when the stored value is out of range. OnOK and OnCancel guard on m_busy and write the g_ globals. ConnectDevice resets the link and opens the port. The handshake then runs as send timers (50–52) alternating with reply timers (60–62), every 60 ms, each reply step waiting for LinkIdle. Fail sends a bye when asked, clears m_deviceInfo, shows "Cannot connect KVD-A480(ID=%u)", closes the port and ends with IdCancel. A file-local ClosePort helper closes m_serialPort and calls ResetLink, and three other dialogs here and DropConnection use it too.

None of that is specific to the controller except the last step: storing m_reply[4] into m_panelLockState and calling UpdateStatusDisplay. The back-up tool needs everything else verbatim. So I want a shared Connect base next to the link code that owns the port and ID controls, the busy guard, the globals, the handshake and the failure path. It should take the dialog template, the parent and the link it talks to. The controller's dialog then shrinks to a constructor and one override, TakePanelLockState, which writes the state and its terminator and refreshes the status. I pass the base the three reply timer ids so it runs its steps on the same numbers as before. The send timers disappear from this file, and how the base sequences sending is its own business. Whether m_deviceInfo is still filled from the info reply, and where that buffer now lives, still needs a look when I write the base.

The alternative the code itself suggests is to keep CConnectDlg whole and have the back-up tool reuse or subclass it. That would drag in CControllerDlg, and the tool has no controller window. A virtual hook for the one differing step is the smallest seam. Along the same line, ClosePort belongs on DeviceLink rather than as a helper in an anonymous namespace. It only touches the link's own serial port and ResetLink, and both tools need it. CDeviceInfoDlg, CSelectDataDlg (in OnCancel and Abandon), CDisconnectDlg::Finish and DropConnection switch to calling it as a member. TextFilter likewise moves under core/link, which means updating the include here and in ProgramTextDialogs.

StepMs and LinkIdle stay in this file because the remaining dialogs still use them. The reply timer enum shrinks to the three values the constructor hands over. m_pMainDlg remains on CConnectDlg, since the hook needs the controller's panel lock buffer and status display rather than just the link.

Edge cases to keep: a cancel or OK while m_busy is set must still do nothing. A port that will not open must end the dialog after the message, without a bye. A failed hello must not send a bye, but later failed sends must. An out-of-range preselection still lands on the first item. The dialog ends with IdOk only after the panel lock reply is taken, so the status display is updated before the caller sees success.

Tests should drive the Connect dialog through the scripted-dialog support with a manual clock. They should pin the success path (panel lock stored with its terminator, status updated, IdOk) and each failure point: the exact message text, whether a bye went out, the port closed and the link reset, and g_connectedId back to 0. A separate check should confirm that DeviceLink::ClosePort leaves the link idle with nothing queued.